Hand-edited or damaged settings files can still produce settings the app cannot use. The FFT and octave sizes accept any number from 64 to 65536, including sizes the spectrum plot refuses. The auto-save time has no upper bound. The stored calibration coefficient ("globalCalibrationCoef") is never checked, so any value shifts every dB-A reading. Very large reals and NaN can also become arbitrary integers when read. At launch, each of these settings should keep only values the app actually offers. Anything else should fall back to its default, or be removed for the calibration coefficient.

Today `isUsableFor` checks the two FFT-size keys with a plain range of 64 to 65536 on the real value. A stored 511, 1000 or 128 therefore passes, even though the spectrum plot works only with powers of two. The auto-save time only needs to be at least 1, so a huge real passes. The calibration coefficient is not part of the launch defaults at all. Whatever sits under "globalCalibrationCoef" reaches the readers unchecked, and because it is added to every dB-A reading, one bad edit quietly falsifies every measurement.

The FFT-size check should use the same rule the engine uses. I'll use `MathParams::kMinFrameSize`, `kMaxFrameSize` and `isSupportedFrameSize` rather than copy the numbers into this file. The order of the checks matters. I test the range on the double first and require `value == std::trunc(value)`, and only then convert to `qint64` for the power-of-two test. That way NaN fails the first comparison, and 1e300 never reaches a conversion whose result would be undefined. The auto-save time gets an upper bound of a day, since longer values are not offered in the list and can only come from a hand-edited file.

The calibration coefficient has no launch default, and no stored value reads as 0 dB. So rather than writing a default, I will have `applyAtLaunch` run `validatedObjectForKey` with an invalid default, which removes the key when the value is unusable. The usability rule belongs to `MeasurementSettings`, next to the reader `globalCalibrationCoefficient`, so launch and reader share one check: numeric, within -20..20, and whole. A string such as "6" is rejected because it is not numeric. The reader returns 0 when the value is missing or unusable.

Two related reads need to hold up against the same bad data. `UserDefaults::integerForKey` currently casts any stored double straight to `qint64`. It should map NaN to 0 and saturate at the 64-bit limits, with infinities included. The Pushwoosh request restore turns a stored try count into `unsigned`, so a negative or huge count wraps. I'll clamp it to 0..INT_MAX. The header comment on the launch defaults also needs to state the new accepted ranges.

Changing the FFT rule changes an existing expectation. Before, a stored `FFT_FFT_SIZE` of 511 passed the range check and was then raised to 512 by the launch correction. Now 511 is not a power of two, so it is reset to the default. In the test setup that default is 2048, which is already at least 512, so the expected value after launch becomes 2048.

The tests should pin several things down. For FFT sizes: non-powers of two (1000, 1024.5), values outside the range (65536, 128), and 1e300, all put back to 2048. For the auto-save time: 1e300 and NaN revert to 30; for the response time, NaN reverts to 500. For the calibration coefficient: 35, -21, 2.5, 1e300 and the string "6" are removed, with no default written. The kept-values test should also include an octave size of 16384 and a coefficient of -7, so the upper size bound and a negative whole coefficient are shown to survive. The `<limits>` include is needed for the NaN values.